A caller that starts the shader scripts reading in the background can only poll whether they are done, or ask for a shader and block until they are. It needs to wait a bounded time, such as a frame or a loading screen, without spinning.

Today `GameTextures` starts a reader thread, and `ScriptsRead` reports the `m_ready` flag. Going by the header comment, a `Find` before then probably waits for the read to finish. There is nothing to sleep on with a timeout, so a caller either busy-polls or blocks without limit. I'll add `WaitForScripts(milliseconds)` and back it with a condition variable that pairs with the existing `m_readerMutex`. Inside `call_once`, `ReadScripts` then sets `m_ready` and notifies while holding that lock, so a waiter can't miss the wakeup between checking the flag and sleeping. `wait_for` with a predicate covers spurious wakeups and returns at once if the scripts are already read.

Because the reader now takes `m_readerMutex` to finish, the destructor can no longer join while holding it, or it deadlocks. It must move `m_reader` out under the lock and join outside. Tests should pin down three things: a short wait before reading returns false, a wait after reading returns true, and destruction during a read doesn't hang.